When a connected peer sends only frames that are too long, the live indicator stays green and looks healthy even though no beacon arrives. The indicator should be able to tell that frames were dropped as too long since the last beacon, from any source, and warn about it.

Today LiveReception::Counts sums the oversize drops across sources. It counts each deframer's DroppedFrameCount, plus one when the deframer is dropping right now, into a single lifetime total. HandleFrame bumps beacons_taken_ when a frame that is not a time frame reaches kMinBeaconFrameLength, but nothing ties the drops to that moment. So the indicator cannot tell old drops from a peer that sends nothing but junk. I'll move the per-source sum into a private helper, OversizeDropped. I'll snapshot it into a member, oversize_at_beacon_, each time a beacon is taken. Counts then reports the difference as a new oversize_since_beacon field. A snapshot keeps the count over all sources without adding a per-source "since" counter.

The LiveCounts struct gains the field. The indicator's light and line logic can then use it, and probably belongs in a shared function rather than the Qt view. A test should push junk and beacons over two sources. It should check that a short frame does not reset the count, that a beacon on either source resets it to zero, and that a beacon after an oversize frame within one push clears it.